The printf-style format check on `formatted` chooses its printf family with a compiler check in the header (MinGW or not), while the build is what actually decides which family is used. The two can disagree. The checked family should follow the build's own choice so that warnings on patterns like %zu or %lld are correct.

Right now the declaration of `formatted` carries a format attribute that depends on `__MINGW32__`. Under MinGW it checks against gnu_printf, and everywhere else against printf. The comment says the build selects MinGW's own printf family on Windows, so that choice already lives in the build configuration, and the header only guesses it. If the build ever links a different family, or MinGW is used without that selection, the compiler checks %zu and %lld against the wrong rules and either warns falsely or misses real mismatches.

I'll have CMake decide the family and pass it as a definition, TOOLS_PRINTF_FAMILY, to gnu_printf or printf. The header then uses that name in one declaration. The CMake files need updating so every target that includes this header gets the definition. Otherwise the compiler only warns that the format type is unrecognized and drops the check, which is easy to miss. A good test is to build a MinGW target and a non-Windows target and confirm %zu patterns give no format warnings on either.